Playing a scrambled lesson floods the console with library output: stream dumps, notes and decoder complaints about sound readings that are expected to fail while the right one is chosen. Users should see only real errors, and those expected rejections should be counted and queryable, not printed.

Right now play() sets av_log_set_flags(AV_LOG_SKIP_REPEATED) and never sets a log level, so the library prints at its default verbosity: probe and stream dumps, informational notes, and every complaint from the sound decoder as it tries readings of a scrambled packet's start. Skipping repeats only collapses identical lines. With a scrambled lesson the rejections are a normal part of choosing a reading, so they shouldn't show up as errors. I'll call av_log_set_level(AV_LOG_ERROR) next to the flags call in play(). That keeps genuine errors visible, and the chatter below that level stays off the console.

Messages logged at error level still get through. For the rejections, I'm adding a counter next to the restored and dropped ones: an atomic m_soundRejected, reset to zero in play() and pointed at through is->soundRejected, and exposed by soundReadingsRejected(). The field on the state struct and the code that increments it live elsewhere and still need adding and checking. A test should play a scrambled sample, check that the rejection count is nonzero while restored and dropped stay consistent, and check that all three counters go back to zero when play() is called again.